The simulated drive's command handler decides which faults alter an answer in a way that is hard to follow. The host's data pointer doubles as a "was it served directly" flag, and the clamping of the transferred length is spread across branches. I want the same behaviour expressed plainly: the unaltered path writes straight into the host buffer, and any altered answer is staged and trimmed in one place. Later faults should then be easy to add without breaking existing ones.

Today the handler declares a sector-sized scratch buffer `served` up front and then takes one of three branches. For `replace_data` it copies `min(DataTransferLength, CDSIM_SECTOR_SIZE)` bytes of `fault->data` and reports `CDSIM_GOOD`. For `fault->transfer >= 0` it runs `cdsim_execute` into `served`. Otherwise it runs into the host's buffer and sets `data` to null, so the later block skips the copy. After that, the length is clamped to `fault->transfer` and to `DataTransferLength`, and `served` is copied out. It works, but the null-as-flag trick and the split clamping make it hard to see which limits apply to which path.

I'll make the split explicit. When there is no fault, or the fault neither replaces data nor shortens the transfer, `cdsim_execute` writes directly into `data`. Otherwise the answer lands in a local `served`, with `available` holding how much of it is valid. That is the whole sector for replaced data, or whatever the drive reports. `transferred` then takes the minimum of `available`, the request length and `fault->transfer` when it is non-negative. `status` defaults to `CDSIM_GOOD`, so the replacement path needs no assignment. I'd rather not keep three branches with a shared tail, because that tail is exactly where the confusion lives.

The edge cases to keep are a request longer than a sector, which is capped by `available`, a fault that both replaces data and shortens the transfer, and a `transfer` of zero. Tests should pin these lengths and the status for each case, so the result is shown to match the current behaviour.